Asking the virtual drive behind one descriptor for its counters or its last command goes through the vdrive header. Yet that header does not keep the table of descriptors; tape_device does. Per-descriptor queries should be declared next to tape_device_open, which owns that table, so callers find them where descriptors are managed.

Right now the vdrive header declares drive_counters(int fd, Counters*) and last_command(int fd, LastCommand*) beside the process-wide total_counters and reset_total_counters. The per-descriptor pair only works for a descriptor opened with tape_device_open, since that is where the fd-to-drive table lives. So the vdrive interface declares functions that depend on another module's state. I'll move those two declarations into the tape_device header inside a vdrive namespace. That keeps their names, so callers need no change beyond what they include. The process-wide totals stay where they are, since they need no descriptor.

The tape_device header must now include "vdrive/vdrive.h" to get the Counters and LastCommand types. The comment in vdrive.h should point readers to tape_device.h for per-descriptor queries. The definitions probably sit next to the table in tape_device's source already, but that needs a look. Every caller has to include tape_device.h, including tests that use last_command to check exact CDB bytes. A test should pin that both calls return false for an fd that is not a virtual cartridge, and true with the right data for one opened via tape_device_open.